The running-rbar listing prints every window's values in fixed seven-column fields. With many series this breaks down. A correlation count of 100,128 (448 series) runs into the label before it. A count of 1,000,405 (1,415 series) does not fit at all. The same goes for an EPS of -101, which a two-year window produces when 51 of 101 series rise and the rest fall. When the series split evenly, EPS should be undefined (-99), but rounding leaves a tiny non-zero denominator and EPS comes out as a huge number. Every block of the listing should stay readable, with a blank before each value.

Today `rbarrun` takes the site's series matrix and table, the window settings from `optval(16, 1)` and `optval(16, 2)`, and a float `Table` for the results. It writes each window as a row of that table and lists blocks of windows under labels such as "    year", "    corr", "    nss " and "    eps ". Each value gets a seven-character field. That works while counts and EPS are small. For 447 series in one window the count is 99,681, and "99681." still leaves a blank in seven columns. At 448 series "100128." fills all seven and touches the label. At 1,415 series "1000405." needs eight characters and cannot fit.

The count of correlations is a whole number, but it sits in a float table column. For a million pairs that is still exact in single precision, but the listing and the running-rbar file would do better to format it from an integer. So I plan to give `rbarrun` a `std::vector<int>& counts` output, placed before `nwin`. It gets cleared at the start, like `nwin` is reset, and probably takes one count per window. The listing and the file writer can then size and print counts without going through float.

For width, the choice is between widening only the offending field and widening the whole block. A single wide field would misalign the columns of that block, so every column of the block takes the widest width any of its values needs, plus one blank. Blocks with ordinary values stay at seven, so existing listings are unchanged. The same rule should apply to the fields of the running-rbar file, and to the common-period pair counts, where 4,473 series give 10,001,628 pairs and the heading has to move with the wider column.

The EPS problem is numeric. In a two-year window every correlation is ±1. With k of n series rising, 1 + (n − 1) rbar = (2k − n)²/n, which is zero at k = n/2. Computed in single precision, the correlations are a few ulps off, and the denominator ends up around 1e-8 instead of zero. I want one `expressed_signal(r, n)` that returns the undefined value −99 when n is not positive, or when the absolute value of (1 − r)/n + r is within a few float epsilons (I take 8·epsilon). Otherwise it returns r divided by that denominator. Comparing against exact zero would miss this case. A larger tolerance would wrongly swallow real values like −101 at k = 51 of 101, where the denominator is 1/10201.

Edge cases to watch are the 447/448 boundary, where width must stay at 7 and then go to 8. The 1,415 case goes to 9, and a negative EPS of three digits ("-101.000") also needs 9. For n = 12, k = 6, EPS must be −99 and must print as "-99.000" with a blank before it, so width 8. I also need to update every existing call of `rbarrun`, and any other callers, probably the statistics block, to pass the new vector.

The tests should fix exact listing lines for year, corr and nss at each width, built from a field padded to the expected width. For the EPS cases, they should check the table value, the count n(n − 1)/2, the length of the eps line, the blank at position 8, and the parsed value near −99 or −101. The series should use levels and steps of varied sizes, so the ±1 correlations carry real rounding.